Tests that drive the clustering engine through the EngineJob helper cannot choose how a run is carried out, for example its thread count. They are needed to compare runs made with different run settings bit for bit, while existing callers keep their current behaviour.

EngineJob::Run sets up the ids from `start`, the error as -3.0 and the found count as -9. It then calls ClusterEngine::PartitionClusters with the cluster count, the matrices, weights, orientation, pass count, method, metric and the ids, error and found outputs, and nothing more. The engine's PartitionClusters now also takes a generator, a RunSettings and a report pointer, and the other callers are being updated to match. So this helper has to pass those as well. The shared test support also wants to forward a RunSettings through Run(job, itemsAsColumns, seed, run), so that two pinned outcomes can be checked with ExpectSame.

I'll add a trailing `const RunSettings& run = RunSettings()` parameter. Defaulting it keeps every existing call site unchanged. I'll pass ProcessGenerator() as the generator, because the pinned tests seed the process-wide stream with StoreSeedWords and read it back with LoadSeedWords. A private generator would break that. The report pointer can be nullptr, since nothing here reads cancellation. I'll update the comment to say which stream and settings are used. A test should run the same pinned job with two different thread counts and get identical ids, error bits, found count and generator words after the call.